TrueType and OpenType collection files (.ttc) are refused today, because the parsers accept only single fonts. Fonts embedded or installed as collections, such as Cambria and Cambria Math, fail to load. A collection should instead load the face whose PostScript name is asked for, or its first face when none is named or the name is missing. The tests need fixtures that can build such collections.

This header declares the test fixtures: BuildSfnt for a single font, plus the table builders HeadTable, MaxpTable and the others. I can't test collection loading without a way to build a "ttcf" file, and picking a face by PostScript name also needs a name table. So I'm declaring two helpers. BuildCollection wraps fonts made by BuildSfnt and moves each face's table offsets so they count from the start of the collection, which is how real collections are laid out. NameTable writes only name ID 6 in the Windows platform encoding. Reusing BuildSfnt output keeps each face exactly like a single font, so I don't need a second font builder.

The tests should check three cases for both the TrueType parser and the CFF/OpenType decoder: a matching name loads that face, an empty name loads the first face, and an unknown name loads the first face. A collection header with zero faces must still be refused. Glyph counts are a simple way to tell the faces apart.